We want to split a hard instance into independent subproblems by fixing some variables, solve each one separately (for example on different machines), and then combine the results. Today the only way to prepare a problem from its input file is with the evidence file as it stands, so a subproblem cannot be set up without writing a new evidence file for every piece. Preparing a problem should accept extra fixed variable values that act exactly as if the evidence file contained them. Bad fixings, meaning a variable outside the network, a value outside its domain, or a value that contradicts the evidence file, should be reported as bad input.

Right now prepareFromFile loads the network and its optional evidence file with loadProblem. It then applies determinism propagation, runs pruning, preprocesses, records the pruned input values in OriginalVariables when asked, and builds the tree. A subproblem of a split run needs all of that, but with some extra variables pinned. The pinning has to happen right after loading, before determinism, pruning and preprocessing. Otherwise those steps work on a model that does not match the subproblem, and the variable numbering in OriginalVariables would not line up either.

I'll move the body into a file-local prepareFixed that takes a list of FixedValue and calls p.setEvidence for each pair just after loading. prepareFromFile then becomes a call with an empty list, so it behaves as before. The new prepareConditioned always passes requireTree as true, because a subproblem is solved by depth-first search and needs the tree. Reusing one path, rather than copying the pipeline, keeps the plain run and the conditioned run from drifting apart.

Each fixing is checked before it is applied. The variable must be at least 0 and below p.numVars. The value must be at least 0 and below p.domainSize(var). If the variable is already evidence, the value must match p.getValue. Fixing a variable to the value it already has is accepted. Any failure returns RunStatus BadInput with a message built by formatText that names the input file, the variable and the value, so I need the base/format.h include. Tests should cover a fixing equal to existing evidence, a conflicting one, a variable index out of range, a value out of range, and an empty list giving exactly the prepareFromFile result. The split and subproblem drivers that call this still need to be wired up elsewhere.